When the reader of the station's output goes away (for example `| head -n 2`), the run should stop as it does at Ctrl-C and fail with the reason given. When the report file is deleted mid-run, it should be recreated at its path, and the station should say so.

Today the recorder's output goes out on a thread of its own, and the header promises that a slow reader never holds up an upload. It says nothing of a reader that is gone. A broken pipe probably leaves the station writing into nothing while it keeps starting loads. For the report, the contract is that a failed write is noted and the uploads go on. But a report deleted from under us is not a failed write. Appends go to an unlinked file, so every later record is lost without a word. I'll state both behaviours in the header comments of the recorder and of `tell_result`.

A write error on standard output should go down the same path as Ctrl-C. The load under way ends and is recorded as interrupted, and no other load starts. The reason goes on standard error and the exit status is 1. I'll reuse the interrupt route rather than add a separate shutdown. For the report, before a record is written, I check whether the file is still at its path. If it is not, I reopen it there and print a line naming the record it starts from.

The tests should pin down the following. In the pipe case: status 1, the "Cannot write standard output (Broken pipe)" message, one interrupted record in the report, and exactly one load command. In the deleted-report case: the "made again, from record 2 on" line, and a new file holding just the record with seq 2.